Every option that `opt` takes on the command line is parsed into one set of fields, then copied by hand, field by field, into a second structure before the batch runs. Each new option has to be written twice, and forgetting the copy means the option is accepted and then silently ignored. Reading the `--historico` report also happens at the top level rather than with the rest of `opt`'s startup checks. I want one description of an `opt` run, filled in once by the parser and handed straight to the runner. Behaviour and messages should not change.

Today `ProgramOptions` keeps its own `resume`, `shard`, `scip`, `seeds` and `historyFolder`. The parser fills those: `takeBatchOption` handles `--retomar` and `--shard`, and `takeOptOption` handles `--parametros`, `-p`, `--semente`, `--sementes` and `--historico`. Then `runOptCommand` builds an `OptRequest` from them. It sets `caller`, both folders from `operands`, the settings, every one of those fields and the quoted command line. It also reads the earlier times from `historyFolder`, and if they cannot be read it prints `historyUnreadable` and the usage itself and returns 2. Only after that does it call `runOpt`.

The cause is that the same data has two homes. The parser knows every field, but the request that `runOpt` consumes is assembled elsewhere. So main needs `argc` and `argv` just to quote the command line, and history loading sits outside `runOpt` even though the shell path goes through `runOpt` as well.

The natural fix is to make `ProgramOptions` hold an `OptRequest` as its `opt` member and have the parser write into `options.opt` directly. Once `misplacedOption` has passed and the command is `opt`, the parser also sets `caller` to `Caller::CommandLine`, the two folders from `operands[0]` and `operands[1]`, and `commandLine` from `quoteCommandLine(argc, argv)`. That call needs `reports/batch_record.h` here, where it is probably declared. I keep `BatchSettings` outside the request and pass it to `runOpt` beside it. The shell's `optimizeFolder` already has settings from elsewhere, and `takeOptOption` sets `settings.seed` and `settings.race` as well, so splitting them out is cleaner than duplicating `settings` inside the request. For history, the request carries the folder name rather than parsed times, and `runOpt` reads it first through a small `readHistory` helper that keeps the same message and usage output.

There are edge cases. The folder assignment reads `operands[0]` and `[1]` only under `command == "opt"`. I still need a look at whether `takeCommand` guarantees two operands at that point. An empty history folder keeps meaning "the output folder's own report", so `readHistory` returns true without touching `history`. The check for seeds combined with `--semente` or `--corrida` now reads `opt.seeds` and `opt.scip.seed`, and `--retomar` or `--shard` outside `opt` still read from `opt`. The shell's request keeps the default `Caller::Shell`. One subtle point: when history cannot be read, main used to return 2, but now `runOpt` returns a default `OptResult`. I have to confirm its default `exitStatus` still yields 2, or set it explicitly.

Other pieces have to follow. `OptRequest` drops `settings`, and `history` becomes `historyFolder`. `runOpt` takes the settings as a second argument and passes them to `checkTargets`. `prepareBatchOutputs` gets the locally read history. `optimizeFolder` calls the new signature. Main loses its `batch_record` and `reports` includes and calls `runOptCommand(options)` without `argc` and `argv`. The options header includes `commands/Functions.h` for `OptRequest`.

Tests should parse a full `opt` line with two folders, `--sementes`, `-p`, `--parametros`, `--shard`, `--retomar` and `--historico`. They should assert every field of `options.opt`, including `caller` and the quoted command line, and that `settings.seed` follows `--semente`. The misplaced-option errors should be unchanged. An unreadable `--historico` should still print the same message and usage and exit with status 2.